Loading and saving large ASCII grids is slower than it should be. Every cell read from an ARC/GIS grid is handled as a separate token and sent through the full number parser. Every value written to a flat file goes through the full shortest-digits formatter and is appended to the writer one call at a time.

Grids are mostly short decimals such as "12.5" or "0.25", so most of that work is wasted. I want reading and writing grids to be much faster. The output must stay the same: every value read must be identical bit for bit, and every value written must be identical character for character.

Today `TTextTools::FormatNumber` handles nan and inf, then runs `ShortestDigits` on every other value before laying out the digits. The loader calls a per-cell helper that takes one token with `Next` and passes it to `ParseNumber`. `WriteFlatFile` calls `Writer.Number` and then `Writer.Char` for each cell. `IsBlank`, which the token scanning leans on, is a chain of six comparisons. None of this is wrong, but it costs a lot per value. Grid values are nearly always short decimals of moderate size, and those can be handled far more cheaply with exactly the same result.

For formatting, I add a short road in front of `ShortestDigits` for magnitudes from 1e-4 up to below 1e6. It finds the decade, scales by an exact power of ten to a six-digit whole number, and rounds. It accepts that number only if it lies between 100000 and 999999 and dividing it by the same power gives back the original magnitude. The division and the later read-back both round the same exact quotient once, so the check is sound. Two six-digit decimals in the same range are about a millionth apart, much more than a double's spacing, so the decimal found is also the shortest text. In this range, with six digits, the general format writes fixed notation without trailing zeros, and I reproduce exactly that. Any value that fails a check goes down the existing road, so nothing beyond the cost of the check is lost. I keep the decade lookup simple and let the digit-count check catch a misjudged border. Zero and subnormals fall outside the range and never take this road.

For reading, the bulk read parses a plain decimal straight from the block. A plain decimal is an optional minus sign, then digits with an optional point among them, at least one digit in all. It is accepted only with at most 19 digits, which keeps the `uint64` accumulator from overflowing, and a whole-number value of at most 2^53. Then both the whole number and the power of ten are exact doubles. Nineteen decimals stay within the table that runs to 10^22. One correctly rounded division then matches what `from_chars` would return. "-0" gives -0.0 on this road as well.

Anything else goes back to `Next` plus `ParseNumber`: a plus sign, an exponent, nan, inf, a whole number above 2^53, or more than 19 digits. The same applies to a number not followed by a blank inside the current block, because the block boundary might cut that token. I prefer this split over rewriting the full parser. The general road stays the single authority, and the short road only has to be right where it is sure.

`IsBlank` becomes a range test plus a bitmask test over the same six characters. The header gains the new reader method with its three-way result and the batch writer method. `ReadBody` moves to the batch reader. It can reserve whole rows when the remaining byte count is known, since `CheckBodyCanFit` has already vetted the body. `WriteFlatFile` hands each row to the batch writer, which reserves room for one number plus the separator per value.

The tests need to pin down three things. First, the formatter must agree with the reference rule at and around every decade border from 1e-7 to 1e8. That means values with several mantissas, their negatives, and each value's `nextafter` neighbours, which need more digits and must fall through. Second, a long random token stream must read bit for bit as `from_chars` reads it. The stream should mix plain decimals near the 19-digit and 2^53 limits with the forms left to the full parser, and use every kind of blank. It should run across block boundaries, including with a stream that cannot seek.